After a pull, the outcome text names the export file with forward slashes, even on Windows. Operators expect to see the path the way the system writes it (backslashes on Windows), so they can recognise it and paste it into Explorer or a shell.

PullOutcomeText builds a list of figures. When download.exportFile is not empty, it adds the export line, either kOutcomeExport or kOutcomeExportDeleted depending on exportDeleted, with the path passed straight through Isolated. That path probably comes from Qt-style path building, such as MakeExportPath, so it uses forward slashes. On Windows the operator then sees a path that does not look like a system path. I convert the path with QDir::toNativeSeparators only at display time, inside the .arg call, which needs the QDir include. I do not change download.exportFile itself, because other code probably still uses it as a real path for writing or deleting, and Qt handles '/' there. The exportProblem branch is left as it is, since that is a message, not a path.

The tests in TestMainDialog that look for the export path in the outcome, and that write the previous export file, build the expected string with MakeExportPath. They need to wrap it in toNativeSeparators too, so they pin down that the shown path uses backslashes on Windows. On other platforms the conversion does nothing.